When a request names a folder without its trailing slash, the server redirects to the folder with a slash added. The Location header carries the folder's name raw, so a name with a space, "?" or "#" gives a broken redirect. The name should go back percent-escaped, so the client lands on the right folder.

Today PageServer::Serve builds url_path from the location's url_prefix plus each decoded segment. It uses that string both in the 301 message text and in the Location header. Inside a URL, a "?" starts a query, a "#" starts a fragment, and a blank ends the URL in the header. So a folder named "a b?c#d" redirects somewhere else. I'll build a second string next to url_path, escaping each segment with platform::Escape under WebText::kPathSegment, and send that in Location. The prefix goes in unescaped, as it is now, which is probably fine since it comes from configuration. I won't escape url_path itself, because the status text reads better with the plain name.

The test writes www/"a b?c#d"/index.htm. It asks for the escaped path without a slash and expects Location to be "/a%20b%3Fc%23d/". Then it fetches that URL and checks the body, so the round trip through decoding works too.